The stage-curve test no longer matches how the casual player's difficulty is meant to rise. Today it expects stage 15 to cost more hit points than stage 16, and the towers' last stage to cost RISE_HP more than their first. The intended shape is different. From stage 14 onward, every stage up to the last block stage should cost the casual player clearly more than the guards' first stages (11 to 13). Within the towers' group, the last stage only needs to be at least as dear as the first. The test and its comment should state this shape so that regressions are caught against the real design.

Right now the casual section of ThePanelClimbsTheStagesAsDesigned compares the average hit points lost per stage (hp_lost) in three ways. It checks group averages against the first stages and the slots. It requires hp_lost(15) to be strictly greater than hp_lost(16). It requires hp_lost(LAST_BLOCK_STAGE) to be at least hp_lost(16) + RISE_HP. The last two checks describe a sawtooth, where the guards' group ends higher than the towers begin and the towers then climb by a full RISE_HP. That is probably not what the panel is tuned for now. What matters is that the low columns, from stage 14 up, sit clearly above the guards' opening stages.

I replace both checks with a nested loop. For every n from 14 to LAST_BLOCK_STAGE and every guards stage from 11 to 13, hp_lost(n) must be at least hp_lost(guards) + RISE_HP. The failure message names both stages, so a single failing pair is easy to find. Comparing pairwise, instead of comparing group means, makes sure no single late stage dips back toward the guards' cost. I keep the towers' climb as a weak ordering, hp_lost(LAST_BLOCK_STAGE) >= hp_lost(16), without the RISE_HP margin.

The group checks against stages 1 and 6 stay as they are, and so does the per-stage check that every tower stays below STAGE_BOSS. The comment above hp_lost has to be rewritten to describe the new shape. It is probably worth checking that the current panel data actually clears RISE_HP for every pair, especially stage 14 against stage 13.